The full-screen toggle handles the view itself. It suspends the view, stops the render timers, then restarts them and flips a local flag. This bypasses the central account of what the view shows, so the full-screen state and the start-up or frozen-picture handling can fall out of step. The switch should go through that one account. After the new window is set up, the view should hold its picture for a moment before taking frames again.

Today ToggleFullScreen returns early if the view has no window. Otherwise it calls view_.SetSuspended(true) and StopRenderTimers, enters or leaves full screen based on fullScreen_, then resumes the view, restarts the render timer at RenderConst::kRenderPeriodMs and flips fullScreen_ by hand. At the end it refocuses the form when windowed. The window is moving everything else about the view (start-up picture, camera, still, black with banner) into a view state machine. That includes IsFullScreen, which now reads viewState_.FullScreen(). A private fullScreen_ would then be a second, stale truth. Direct suspend and resume calls could also undo a suspension the machine ordered for another reason, for example during start-up.

So I feed FullScreenSwitchBegins before the switch and FullScreenSwitchEnds after it, and let the machine's orders suspend the view and later let frames back in. I read viewState_.FullScreen() both to pick the direction and for the focus check. The focus check runs after the end event, so the machine presumably flips the flag on that event; I need to check that. A test should toggle twice and confirm the following. The flag alternates. The view is suspended during the switch. It does not take frames until the hold after the switch ends. The form gets focus only when back in the window. The early return without a window still happens before any event is fed.